Today the huge-answer benchmark only reports the longest gap between timer ticks. It cannot tell the app's own work apart from time spent waiting for a core. Its stall figures also take in things that are not part of a reply's path. These include the fake function reading a request of megabytes on the main thread, the chat's first keystroke loading the send button's shadow, and the settings save on send. The benchmark draws with whatever renderer the platform picks, which is not what students see.

I want figures that measure only the reply's own path and that show how much of each stall is main-thread CPU work. They should be drawn with the OpenGL scene graph unless the renderer is overridden. I also want to be able to run chosen cases only, so that optimisation work can be judged honestly.

Each child run today builds a StallWatch before it calls askForPreview. That means the watch also covers tapping the field, typing and the 300 ms wait. Only then does Return send the question. The first keystroke in a chat loads the send button's shadow and its shader compiler, and the send itself saves the settings. None of that is the reply's path, yet it can easily be the longest stall. I want the watch to begin just after Key_Return. So I pass askForPreview a std::optional<StallWatch> and have it emplace the watch at that point. The caller then reads watch->longest() afterwards.

That alone does not keep the one-time shader load out of the first arrival, because the keystroke still happens inside the loop. In arrival, after the chat sheet opens, I tap the inputField, type 'q' and wait 600 ms, all before resetPeak(). That way the load is paid for good, and it counts neither as a stall nor as peak growth. askForPreview already skips the tap when the field has focus, so the extra keystroke does not disturb it. It probably adds a stray character to the question, but that should not matter for the answer the fake function gives.

The fake cloud function runs on the main thread. Reading a request of megabytes there charges the app for work the real service does elsewhere. I add a small RAII class, FunctionApart, that starts a QThread and moves the FakeCloudFunction onto it. Its destructor moves the function back to the application thread through a BlockingQueuedConnection invoke, then quits and waits on the thread. The moveToThread call has to run from the object's current thread, which is why the move back is an invoke rather than a direct call. The replies have to be enqueued before the move, so the scripting loop stays first. I probably need to check that FakeCloudFunction keeps no main-thread-only children or timers.

A long stall is not all the app's fault. Under Xvfb with Mesa's threaded render loop, the main thread may simply wait for a core. So each stall figure gains a sibling, "Busy", taken from a new StallWatch::longestBusy(). It gives the most main-thread CPU time spent between two ticks. The parent gathers arrivalBusy, readMoreBusy and storedBusy and prints their spread beside the stall, but sets no target on them. StallWatch itself still needs that method, which I'll add alongside.

For rendering, the child calls QQuickWindow::setGraphicsApi(OpenGL) before anything is built, but only when QT_QUICK_BACKEND is empty. That way setting it to software still gives a comparison. The header line names the backend in use. The child branch now also requires the first argument to be "arrival" or "stored". This lets the parent take a second argument, a comma-separated list of case indexes, to run chosen cases only.

The read-more wait also has to change. The detailed view's rows for a long answer now come from a worker. A sheet at rest is therefore not enough, and the wait must also see detailedAnswer's rows object report ready. Otherwise the stall window closes before the real work ends. This is a benchmark, not a test, so nothing asserts. The check is that the runs still produce figures, and that the busy values are at most the stalls they sit beside.